The sources no longer follow one consistent layout. The main window test file lists its headers out of order: its own header is buried among the others, the input-method header sits after unrelated ones, and the project headers are not alphabetical. The tab-order data rows are wrapped by hand in a way no formatter would reproduce. Other files drift the same way. Bring this file into the project-wide formatting so that running the formatter over it changes nothing. This keeps reviews free of whitespace noise. No behaviour should change.

This test file starts with a comment and then includes Qt headers, then project headers. The order is not what the formatter enforces. QInputMethodEvent comes after QToolButton. calc_window.h sits in the project group instead of first as the header under test. number/floating_point.h and widget_lookup.h are out of alphabetical order. The tab_order_data rows for "mode 1" and "mode 2" are wrapped by hand, with the QStringList continuations indented by a fixed amount. The same formatting pass reaches the other files too: the field table comments are aligned, Button2Click's early returns become single lines, and the property test's name lists are packed into columns. So the line limit is probably wide, around 120 columns.

I'm applying the configured style rather than hand-tidying, so the result stays stable. The header under test moves to the top in its own group, which also checks that calc_window.h compiles on its own. The Qt group and the project group are each sorted. The string lists get the formatter's column alignment after the streamed operator, even though it looks heavy. Fighting the tool would just bring the drift back.

Nothing semantic changes. The cycle lists keep the same names in the same order: eleven entries for mode 1 and seventeen for mode 2, each ending on the starting radio button. I need to check this carefully, since a reflow that drops or reorders an entry would silently change what tab_order asserts. The existing tests are the safeguard. They should pass unchanged, and a formatter check over the file should report no differences.